The command-line front end has a few rough edges. A mistyped command only reprints the whole help and exits with code 2, and never says which word was wrong or what the user probably meant. There is no way to ask for the version. A help request placed after a command word does not reliably print the help. On a terminal, the progress line can be left without its newline when a command ends. The front end should name the unknown word, suggest a close command, print the version on request, and leave the terminal tidy.

Right now `cli_main` parses the options, runs `start_up`, sets `ui_hooks.progress` to `console_progress`, loads settings, and looks for the word in `k_commands`. If nothing matches, it prints help and returns 2 without any explanation. I want to split that fallthrough into its own function. It prints one line to stderr naming the unknown word, adds a "maybe you meant" part when `suggest_closest` finds something near it among the command words plus "help", then flushes stderr, prints help, and still returns 2 so scripts see the same failure code. Flushing before the help matters because the help goes to stdout. Without the flush the two streams could interleave badly.

For the version I check `-V` and `--version` next to the existing help word check. That check runs before `start_up` and before settings load, so asking for the version touches no data directory. The string comes from `k_version`, and the help banner should use it too so the two can't drift apart. The parser's help flag gets checked after the parse succeeds and before dispatch, so `zyl install --help` prints help and exits 0.

Terminal output now goes through `console_hooks_install`, which also wires up the phase, bytes and note hooks when stderr is a terminal. Because commands return from many places, I register `console_progress_end` with `atexit` instead of closing the line on each path. That function does nothing when stderr is not a terminal. The launch output pump should probably call it too before printing the PID. Tests should cover these cases: an unknown word with a close match shows the suggestion and returns 2, a far-off word shows no suggestion, `--version` prints the `k_version` line and returns 0, and a help flag after a command prints help and returns 0.